The patch-list UI tests and the pool-safety tests each carry a private copy of the same helper. It opens the Undo popover under the panes, waits up to ten seconds for it to show, and then undoes the newest edit from it. The two copies only differ in name and comment. If the way a test reaches Undo changes, someone has to find and fix both, and the next suite that needs the gesture will likely add a third copy. The wanted outcome is one shared, documented way for every UI test to undo from the popover.

In this file, `undoFromThePopover` is a file-local helper. It loops on `ProgramRig::waitUntil`, calling `UndoTour::openUndoPopover(window)` and checking `UndoTour::undoPopoverShown()`, with a 10s limit. If the popover never appears it returns false. Otherwise it calls `UndoTour::undoFromPopover(window)` and returns true. The pool-safety tests define `undoTheLastAction` with the same body. Its comment here also says the helper puts the popover away and gives the window the keys back. That is probably `undoFromPopover`'s own behaviour, because the wrapper does nothing after that call.

The duplication is the problem. I want a single definition that both suites call. `ProgramRig` is the natural home. It already provides `waitUntil` and other static gestures such as `closeInformation` and `dismissUpdateNotice`, and both test files already include its header. A separate header for one function would be one more thing to include. A new method on `UndoTour` is another option, but it would have to depend on `ProgramRig::waitUntil` for the retry loop, which turns the layering around. So I add a static `ProgramRig::undoFromThePopover(QWidget&)`. The rig's source will need to include `UndoTour.h`. It should spell the limit as `std::chrono::seconds(10)`, because the `10s` literal comes from a using-directive in the test files that the rig's file may not have.

In this file I delete the local helper and point the four call sites at `ProgramRig::undoFromThePopover`. Those calls are in `ARenameBeingTypedOutlivesTheListsReload`, twice in `AReloadThatChangedTheEditedNameIsWhatEscapeAndAnUntouchedEditorK...`, and in `AnUndoClickedWithThePointerUndoesTheEditBeforeTheTyping`. `backToTheWindow` and `editorBackAfterTheUndo` stay local, since only this file uses them. The pool-safety file gets the same treatment for `undoTheLastAction`. One detail matters: the helper must keep re-opening the popover on every poll, not open it once and then wait. Some callers undo right after a drop, at delays as short as 0 ms, and the first open attempt may not take.

No new tests are needed. The behaviour is meant to be identical, so every existing test that undoes should still pass with the same assertions. If one fails, the shared version has drifted from the originals. The editor text after the undo ("Lea", "Xy", or the original name) and the pool contents after each undo should come out exactly as they did before the move.